When the module's serial port is held open by another program that takes no lock, such as a terminal program left running, the search may still open the port, possibly raising its modem lines under that program. Even when it does report the port as busy, it cannot say who holds it. The search should leave such a port untouched and tell the user which program (name and PID) is in the way, so they can close it.

Today ComPortLink::Open records only an OpenError and strerror text. A Busy failure carries no information about who holds the port, so the probe report can only say "порт занят" and suggest ModemManager or brltty. A program that opens the tty without flock never triggers Busy at all. The link header needs somewhere to keep the program it finds: a std::optional<PortHolder> member next to openError_, exposed through a const reference accessor Holder(). It must be reset at the start of each Open so a stale holder never survives a retry.

I check for a holder before ::open rather than relying on the open to fail. Opening a real port can toggle its lines under the other program. The probe code then copies the holder into ProbeAttempt and names it in the reason, fix and final message. The end-to-end test should have sleep hold COM3 as stdin and expect both COM3 tries to be Busy with the right PID and name, the simulators' own open ports not counting as holders, no bytes reaching the held port, and the message naming "sleep (PID n)".